Confirmed appends, key edits and deletes still make a full flush that settles every index they touched. Instead, they should leave those indexes unsettled on disk. After a kill, the next open then rebuilds them (reporting it) so they agree with the records. A table that is closed cleanly should come back settled, with nothing rebuilt.

Today SettleIndexes walks the index slots and decides an index is unsettled by reading its header count inline. It compares GetI32 of the kIdxRecordCount field against Zet00::kUnsettledCount / 2, guarded by a comment. The edit code has its own private Unsettled helper that applies the same test. I want single confirmed changes to leave indexes unsettled, with their pages written but the header not settled. FlushTable then gains a settleIndexes choice, and several places must ask the same "is this index unsettled" question. So I am hoisting the test into Zet00::IsUnsettled. SettleIndexes and MarkIndexesUnsettled will both call it. One shared definition means the threshold cannot drift between them.

SettleIndexes still calls FlushTable with writeCount true. It must settle fully, because it is the path that clears what confirmed changes left behind. Whether FlushTable's settleIndexes defaults to settling still needs a look. The deferred-flush flag goes away.

A test should fork a child, make an append, an edit and a delete, then kill it. Every index header should read unsettled, and the reopen should report kErrIndexNotFit with indexes that agree with the records. When the child closes the table first, the headers should read settled and nothing should be rebuilt.